When the PostScript device's print file "vect.rpl" cannot be opened, the device can still take records and write output, which may then land in whatever file the unit gets by default. Output should go nowhere until a later open succeeds. A backend built with its own line sink never touches the print file and should always write.

Right now `open` returns false if `open_plot_output` fails, but the backend keeps no state about it. Later `take` calls still reach the interpreter, and `apple` still calls `writer_.apple`. Probably those writes go to unit 53 unopened, and the runtime connects it to some default file. The sink constructor builds the writer with its own sink, yet `open` tries to open the print file anyway. So I'll track two things. One is whether this instance writes to the print file at all (false for the sink constructor). The other is whether output is currently usable.

`open` only touches the file in print-file mode and records whether it succeeded. `take` and `apple` return early when output is unusable, and `apple` guards the header write too. `reset` sets usable back to "true only for a sink", so a print-file device must be opened again. `reset` should also become an override in the header. Tests: a failed open followed by `take` writes nothing. A sink backend writes without any file being opened. After `reset`, a print-file backend stays silent until it is reopened.